The INSTANTIATE_TEST_SUITE_P call for the e2eHostPath suite does not match the layout the project's formatter produces. This makes format checks flag the file and adds noise to later reviews. Reformat the call with no change to which tests run or how they are named.

The instantiation of the parameterized e2eHostPath suite uses a hanging layout. The macro name and open parenthesis sit alone on the first line, then the prefix, fixture and ValuesIn(host_path_cases) are indented on the next line, and the naming lambda that returns info.param.label is packed onto one line. That is probably not what the configured clang-format emits for this call. The formatter would keep the first arguments on the macro's line, align the rest under the open parenthesis, and break the lambda body onto its own line, so a format check flags the file.

I will only re-lay out the call to match formatter output. I will not hand-tune a different style, because the next formatter run would undo it. Nothing about Paths, the value list or the label lambda changes, so test names and coverage stay the same. No other code needs touching. Rebuilding and confirming the same test names appear is enough, and there is no new behaviour to pin with a test.